Loading a large swath image and building its half-resolution levels take too long. The image is read through a single stream, one block after another, and each halving step handles every output pixel with branches that the compiler cannot turn into vector code. I want the image to load and the levels to build noticeably faster, with results identical to today's. That covers the NaN no-data border, odd widths and heights, and the same error when the file is too short. Progress should still be reported while rows are read.

readPower opens the file once and loops over the rows in blocks of about 4 MiB (rowsPerRead, at least one row). For each block it reads either straight into the power array, when the data is float power, or into one scratch buffer, then converts that block in place with pixelsToPower. The conversion of one block has to wait for its read, and the next read has to wait for the conversion, so there is never more than one request in flight. halveRows walks every output pixel, loads its four sources and branches three ways. If the sum of all four is not NaN, it averages them in a fixed order. If all four are NaN, it writes NaN. Otherwise, and at the last row or column where min() repeats a source, it takes the mean of the valid pixels. Those per-pixel branches are what keep the loop scalar.

For reading, I'll split the blocks between two threads with inChunks. Its callback gets a thread index and a row range [r, end). Each thread gets its own sig::File and its own scratch buffer. It seeks to r * rowBytes with fseeko before readAll, so the two streams never share a file position. Because every block writes to its own part of power, no lock is needed. A failed seek or a short read reports the same message as today, naming `end` as the row. Progress needs a shared count, so rowsRead becomes an atomic and only thread 0 prints. This keeps the two threads from interleaving writes to the progress stream, at the cost of some totals going unprinted. Each scratch buffer is sized on first use and only in the non-float case. I am keeping the block size at 4 MiB rather than going per row, because larger reads matter more than finer scheduling.

For halving, I'll move the general valid-mean rule into its own function, meanOfValid, and make the main pass branch-free. For rows that have a second source row (rb != ra), it computes cols / 2 outputs as (((0.0 + a0) + a1) + b0 + b1) / 4. That is the same order as today, so fully valid pixels stay bit-identical. All-NaN pixels come out NaN on their own. Alongside, the pass counts the non-NaN sources per pixel, using the fact that NaN is unequal to itself. A second, cheap pass recomputes only the pixels whose count is neither 0 nor 4, which are the swath edge. The last output column when cols is odd, and the whole row when rb == ra, go through meanOfValid directly. Inside the swath, a branch on isnan would break vectorization, so I let NaN flow through the sum and fix it up afterwards.

There are edge cases to check. When hc exceeds cols / 2, exactly one trailing column takes the general rule, and when rows is odd the final output row is handled entirely by it. Infinities count as values, as they did before. An opposing pair still gives NaN in the sum, and the general rule would also produce NaN in double. The count buffer is allocated once per call to halveRows, not once per row.

The tile writer's copyTile has a similar scalar scan for "any data", interleaved with the copy. It is worth giving it a vectorizable count that runs first, and returning false before copying anything. Its callers will need a look to confirm they don't rely on the tile buffer being filled for empty tiles.

Tests should compare halving output bit for bit against the old rule. They should cover images with a NaN border, partially valid 2×2 blocks, odd and even widths and heights, and a single row. For reading, they should cover a height that is not a multiple of rowsPerRead, every type and detection combination, and a truncated file that must still fail with the row named.